`quelmo list` fails outright when the runtime does not serve one of the requests it makes. The runtime's own server answers "skill.list" as an unknown method, so a plain `quelmo list` against it prints an error and none of the tools, workers, teams, models or providers it could have listed. I want the command to print every list the runtime does answer, in text or JSON, and to add one warning line on standard error for each request that was not served, naming the lists that are missing. It should exit 0 when any list was printed. If nothing was served, it should print nothing and exit 1. Any other error reply should still fail the whole command.

Today the `List` handler in the command dispatch passes the result of `agent_cli::cmd_list` straight to `print_result`, the same path `status` uses. That makes the command all or nothing. It asks several requests, "registry.query", "skill.list", "provider.list_models" and "provider.list_providers", and probably turns the first error reply into the command's error. So a runtime that answers "skill.list" with ProtoUnknownType ("Unknown RPC method: …") hides every other list. The runtime's own server does answer that way, which means the default `quelmo list` against a real runtime is broken rather than merely incomplete.

An unserved method is different from a failure. It only means this runtime lacks that piece, and the other lists are still correct. So `cmd_list` needs to return more than text. It should return the text built from the lists that were answered, a warning line for each unserved request in the order asked, and whether nothing was served at all. It should keep treating every other error reply as fatal. I only want to relax ProtoUnknownType. An AuthorizationDenied or any other error still means the request was understood and rejected, and half a listing there would be misleading.

I am not reusing `print_result` with some flag, because the printing itself differs. The dispatch gets its own `list_lists`. It writes the text to standard output only when something was served. Then it writes each warning line to standard error, ignoring write failures as progress lines already do. It exits with status 1 exactly when nothing was served. Status 0 with warnings is deliberate: a script reading the lists still gets them, and the warnings say what is absent. When nothing is served, standard output must stay empty, not even "{}" in JSON. The warnings explain the status 1.

The warning wording matters because users read it. It is `Warning: the runtime does not serve "<method>"; <lists> are not listed`. The lists it names should be only those the WHAT argument selected. "registry.query" covers tools, workers and teams, so `list workers` with that request unserved says "workers are not listed". `list providers` never asks "skill.list", so it gives no warning. In JSON a missing list is left out as a member rather than emitted as an empty array. That keeps "not served" distinct from "served and empty", which is how teams shows up with zero entries.

One ordering edge case needs care. If an unserved request comes first and a later request returns a refusal, the refusal has to win. That means no lists printed, no warning, status 1, and only the usual `Error: [AuthorizationDenied] …` line. `cmd_list` therefore has to finish all its requests before deciding, and not emit warnings as it goes.

For tests, I'll write a fake-runtime script builder that wraps the existing `answer` and replies ProtoUnknownType to a set of methods, and AuthorizationDenied to another set, never touching "register". The table cases should pin exact stdout, stderr and status for several scenarios: skills unserved in text and in JSON, two requests unserved giving two warnings in request order, a selected list whose request is served giving no warning, the single selected list unserved giving status 1 and empty stdout, and every list unserved in JSON giving empty stdout. Another test covers the unserved-then-refused case. Against the real server I'll check that `list --format json` gives status 0 with the skills warning, an array for each of the other five members and no "skills" key, and that `list skills` exits 1 with empty stdout and that warning.